Two comments in the image XObject test file misdescribe the test data. The header comment says the variant pictures are what jpegtran writes with particular command-line options. The comment on the progressive-picture case calls the scan at offset 380 the sixth scan. Both should describe the data accurately, so nobody is misled when regenerating the files or working out offsets.

The comment above testFile describes picture.jpg as a 40 by 30, three-component JPEG, red at the top and blue at the bottom. It then says the other files are that picture as jpegtran writes it with -progressive, -arithmetic, both together, and the standard Huffman tables. That ties the data to one tool and its flags. What matters is the property the tests depend on: each file is the same picture recoded by libjpeg without loss, as jpegtran does, in the variants progressive, arithmetic, both, and standard Huffman tables. I'll say that instead.

In decoderStopsAreRefused_data, the "later scan naming a component the frame lacks" row patches byte 385 of picture-progressive.jpg to 9. Its comment says the scan at 380 is the sixth and covers the first component alone. By my count of the scans in that file it is the fifth, so only the ordinal changes. Offsets 380 and 385 and the expected message "Invalid component ID 9 in SOS." stay as they are. Only comments change, so the tests behave the same and no new test is needed.